Several functions in the CLI still report failure through a bool or an empty vector together with a std::string& out-parameter. This applies to the command-line parser, the read-all save-path builder, and the line-users gate. A caller can forget to check the flag, or can read options that were only half filled in. An empty vector that doubles as "failed" is also easy to misread. The rest of the code already has a result type that carries either a value or an error. These functions should return it, so that a success and its reason for refusal cannot be confused. What users see must not change.

Today main builds a default CliOptions and an error string, then hands both to ParseCommandLine and branches on the bool. RunMany does something similar with SavePaths. It passes in an error string and treats an empty returned vector as failure. That works only because a successful call always returns one path per link. LineUsers::Enter also returns a bool and fills in a refusal string, which LineUse turns into a runtime_error. In each case a failure and its message travel separately. That leaves room for a caller to ignore one of them or to use a value that is only partly set.

The project already has CResultOf in platform/result.h, so I'll use it everywhere. For ParseCommandLine I'll add a small UsageError struct holding the text, rather than a bare string. That gives the refusal its own type in the header, and the parser no longer needs an options object from the caller. SavePaths can return CResultOf<std::vector<std::string>, std::string> directly. Its two failure branches, the missing folder and a CheckSaveTarget error, each just return the message. RunMany then checks the result, complains with Error(), and moves the value into savePaths. That move still leaves the default of one empty path per link for the other commands. Enter becomes CResultOf<void, Refusal> and returns {} on success. LineUse throws with entered.Error().text.

In main, parsed is const, and options becomes a const reference to parsed.Value(). I need to make sure nothing later in main modifies options. That probably holds, but the switch and the code after it still need checking. main still appends "\nTry 'wxlm-cli --help'." to the text it passes to Complain, so the output stays the same. The messages themselves are unchanged, including the read-all -o folder text and both line-library refusals.

The CLI option tests need rewriting against the new signature. A small helper that returns the refusal text, or an empty string on success, keeps the table of usage errors readable. The tests should pin down that each refused line yields exactly its old message. They should also check that accepted lines (=-values, "-" streams, transact hex uppercased, per-command help) still produce the same field values through Value().